Opening a web page behaves differently depending on the platform. The Windows build has its own private check on the address, while the Qt build only asks whether the URL parses and is not relative. The same address can therefore open on one build and be refused on the other. We want one documented rule for both builds: http or https in any letter case, a real host, and printable ASCII only.

Separately, the message-box interface offers button sets, an icon and answers the program does not need. These should go, leaving only what is used.

Today `WinPlatform::openWebPage` runs the address through the Windows backend's own `isWebAddress`. That function accepts "http://" or "https://" in any letter case, as long as something follows the scheme, and every byte is printable ASCII. `QtPlatform::openWebPage` has no such check. It only relies on `QUrl` in strict mode being valid and not relative. The two rules differ, and neither rule is stated in the platform interface. The header promises "never through a shell" but leaves the meaning of an acceptable address to each backend.

I want one free function in the platform header that both backends call first, with its rule written next to `openWebPage`. It keeps the old Windows rule and adds one more condition: the host must not be empty and must not start with "/". So "https://" alone and "https:///path" are both refused, while "HTTP://example.org/a?b=1#c" is still accepted. With the scheme checked up front, the Qt `isRelative()` test adds nothing, so only `isValid()` stays. I am not leaving a copy of the check in each backend, because that is exactly how the two drifted apart. The Windows file loses `isWebAddress`, and its test moves to wherever the shared function is defined. That test should cover uppercase schemes, an empty host, a leading slash, spaces, tabs, bytes of 0x80 and above, bare program names, local paths, `file:` and the empty string.

For the message boxes I am trimming the interface enums. `MessageButtons` keeps only `Ok` and `YesNo`. `MessageIcon` loses `Question`. `MessageAnswer` loses `Abort`, `Retry` and `Ignore`. The enumerators disappear, so every switch on them has to change. In this file that means `messageBoxStyle` and `messageAnswer`. In the Qt backend it means `buttonsFor`, `firstButtonOf`, `iconFor` and `answerFor`.

`Cancel` stays, because a box closed with Escape or its close box reports it even when no Cancel button exists. `IDCANCEL` therefore still has to map to `Cancel`, and unknown results still map to `NotShown`. The Windows style table tests should now cover only the remaining combinations, such as YesNo with Warning under application modality. The answer table should keep OK, Cancel, Yes, No and the zero case.